Distances and bearings misbehave when two places lie either side of the 180th meridian. From 170 E to 170 W at the equator the program reports 37842 km, the 340-degree long way round, with bearings of 270 and -90 (a negative value). The same place written with longitudes 0 and 360 comes out as a full circumference. Journeys should take the short way across the date line, giving about 2226 km east at 90 and west at 270. A point written a whole turn apart should be zero distance. Long routes also need the proper initial heading: London to New York leaves at about 288.3, north of west, even though New York is further south.

Right now the distance and bearing routines use the raw longitude difference, lon2 - lon1. Across the date line that is 340 degrees instead of 20, so the distance runs the long way round, and a bearing of -90 can come out, outside the 0 to 360 range. For 0 and 360 the difference is a full turn, so the distance is the full 40068 km. I want one helper, LongitudeDifference, that brings lon2 - lon1 into (-180, 180] by whole turns. Both LatLonDistance and LatLonBearing will use it, and so will the locator versions through them. Fixing the wrap in one place seems better than patching each caller's inputs, because the locator functions and the form pages all depend on it.

The second gap is the heading. A plane-style bearing toward a destination further south always points south of east or west. Along a great circle, the first heading out of London toward New York is about 288.3, north of due west. I will compute the initial bearing with an atan2 form, so that 50N 0E to 49N 90E gives about 53.5 and the return gives about 308.0. The quadrant rows at 135.312 and 224.688 should still come out as before. The cosine factor on the longitude term probably changes too. It becomes the product of the cosines of both latitudes instead of the cosine of the mean latitude. That moves the io91wm to JN49kw figure in the GPS test from 355.4 nm to 355.3 nm, so that test needs its new value and a note on how it is worked out.

That product makes the negative-radicand case worth pinning down. The current test uses a 300-degree longitude gap, which now wraps to -60 degrees. I will switch it to 170 with latitude 120, so that -0.5 times 170 squared plus 120 squared is negative and the distance is clamped to 0. For the locator case I will pair "AZ", latitude field 160 N, with "JJ", half a turn away in longitude. That gives the large gap that the old "RJ" pairing can no longer provide once the difference wraps.

Edge cases to watch: a difference of exactly 180 has to stay at +180 rather than flipping to -180. Two points a whole turn apart must give distance 0, and the bearing there is defined as 0 with no direction. The Berlin rows and the due-south row should not move, since they never come near the meridian.

The tests should cover the date-line rows in both directions: 2226 km at bearings 90 and 270. They should also cover FullTurnApart at 0 km and 0 degrees, the three great-circle heading rows within 1e-3, and the revised negative-radicand cases. Other callers of the locator functions, and any page text that shows these figures, probably need a look once the numbers shift.